The main window is built with the Arial font at fixed sizes and in a fixed size. On screens that are small or heavily scaled it does not fit, and on systems without Arial the substitute font may be wider, so captions on buttons, option buttons, check boxes, labels and frame titles can be clipped without anyone noticing. The window should fit on any screen, scrolling where it must, and its fonts and captions should fit. There also needs to be a way to check that every caption has room.

The window sizes itself with setFixedSize from twips, sets a bold Arial font through DesignFont, and is centred with CentredPlace on the primary screen's available area. Font family choice and screen fitting are going into separate platform pieces alongside this file. What this file needs is a way for tests, and probably the window itself, to ask each control how wide its caption is allowed to be and what that caption says. A test can then compare the font's metrics for the text against that room and catch a clipped caption under whatever font family was chosen.

I'll add two free functions next to DesignFrame: CaptionRoomOf and CaptionOf. Measuring with the widget's plain width would be wrong. A button has padding, an option button or check box spends part of its width on the mark, and a group box title sits between margins. So I ask the style. For a QGroupBox I build a QStyleOptionGroupBox with the title, the alignment and both the label and frame subcontrols. I get the SC_GroupBoxLabel rect and treat the room as the frame width minus twice that rect's left edge, which gives symmetric margins. For a QLabel I use contentsRect().width(). For QAbstractButton I fill a QStyleOptionButton and pick SE_RadioButtonContents or SE_CheckBoxContents when the button is of that type, and SE_PushButtonContents otherwise. Any other widget returns 0 and an empty caption, so callers can skip it.

The group box check need not come before the others, since a QGroupBox is neither a QLabel nor a QAbstractButton, but DesignFrame subclasses QGroupBox and does its own title painting. That is probably still close to the style's label rect, but it is worth checking. The new includes cover QCheckBox, QLabel, QPushButton and QRadioButton. A test should walk every control in Form1 and assert that the caption's horizontal advance in the control's font is no more than CaptionRoomOf.